A CTF STAR file with a label line whose label contains a form feed can make the micrograph reader take more rows than the row count reported. The micrograph list is sized from that count, so it can be written past its end. Every row reader must stay within the counted rows.

The count in get_lineN_from_star and the positioning in star_set_pointer decide what a data line is through classify_line. The row readers do not follow that rule. get_all_micrographs_from_ctfstar walks star_next_table_line and filters only on is_str_null, the split_row word count and is_words_starhead. A line like "_rlnA\fB #3" is probably not split on the form feed by classify_line, so the count skips it as a label. split_row does split on it, so the reader sees three words. The header check also misses it, and the reader keeps a row that was never counted.

I'll add star_is_data_line, which returns whether classify_line gives LINE_OTHER. Every reader will skip lines that fail it. That way the readers use the count's own classification instead of each keeping its own heuristics. The same guard goes into read_ctfstar_rows. In read_star_boxes it replaces the is_star_comment_line check. A test should check that the form-feed file counts one row and that reading CTF info back also gives exactly one.